Exporting a run's tables to a workbook picks up the wrong files. Any CSV in the folder whose name starts with the run's stem becomes a sheet, so the user's own files such as run1_FRAC_notes.csv or run1_FRACTIONATION_summary.csv get exported too. Also, pointing the command at the elements table run1_FRAC__EL.csv resolves to the wrong stem, run1_FRAC__. Only the run's own main and elements tables should be exported. A file that is not a run table should resolve to no stem at all.

Today StemOfTable takes the file name without its extension and drops the last two characters. That works for "run1_FRAC__.csv" but turns "run1_FRAC__EL.csv" into "run1_FRAC__", and the tests currently expect that wrong value. FindResultTables matches on prefix. It takes every .csv in the folder whose name starts with the stem. So "run1_FRAC_notes.csv", "run1_FRACTIONATION_summary.csv" and "run1_FRAC__EL_old.csv" would all become sheets.

I would rather match the exact table names than tighten the prefix test. The header notes that FindResultTables will go through RunTableFiles, so the export and DeleteOldExports agree on what belongs to a run. StemOfTable should recognise the "__" and "__EL" suffixes, with or without a folder. Anything else, including "ab.csv" and "out/run1_FRAC_notes.csv", gives an empty string, which the command already reports as "no stem".

The tests should pin down the corrected "__EL" stem and a bare file name without a folder. They should also check that a notes file yields no stem, and that the decoy files written next to the real tables never show up in FindResultTables. The CLI help text for PREFIX also needs to describe the exact names, not a run1_FRAC*.csv glob.